The transaction-gap benchmark contacts the Firebird statistics service from inside its own process. It does this at the start and again at the end to count record versions for a fixed list of busy tables. That pulls in the Firebird C++ and ibase headers and a hand-written parser of the service output. It also prints "record versions before/after" lines and adds versions_before/versions_after to the RESULT line. The version counts should come from fbstat -r, run by the surrounding working-day script after the day ends. The benchmark itself should report only the MON$DATABASE transaction counters, so it stays simple and its figures match what fbstat shows.

The program opens the database through TDm and simulates a working day. Every 500 operations it reads MON$DATABASE on a second attachment through counters(path). Around the main loop it also calls recordVersions(path) twice. That function attaches to service_mgr as SYSDBA and starts isc_action_svc_db_stats with data-page and record-version options for the five tables in kTables. It then polls isc_info_svc_line in 64 KB chunks, joins the text, and scrapes it with two regular expressions: one for table headers of the form "NAME (id)" and one for "total versions: N". printVersions and total then format that map, and the RESULT line carries both totals.

This duplicates what fbstat -r already reports, and it does so weakly. The parsing depends on the exact header and line format of the service output. The table list is hard-coded and can drift from what the working-day script cares about. The service calls and fb_get_master_interface tie the benchmark to Firebird's raw interface when everything else goes through the project's own layers. The "before" snapshot also runs before dm.Connect, inside the same try block. A failure in it only prints a "statistics:" message to stderr and returns an empty or partial map. That can quietly yield a total of 0 and a RESULT line that looks valid but is wrong. Running fbstat once after the day is over gives the real, complete numbers, and it keeps measurement apart from the workload.

One option is to keep recordVersions and only harden the parser. But that leaves two sources for the same figure and the service plumbing still in the binary, so I prefer to drop the in-process measurement entirely. I'll remove recordVersions, printVersions, total and kTables, the includes only they used (firebird/Interface.h, ibase.h, QRegularExpression, map), the two calls in main, and the versions_before/versions_after fields with their arguments. The RESULT format string and its argument list have to shrink together so the printf stays consistent. The header comment should now say that record versions are read afterwards by bench/working-day with fbstat -r.

counters, the 500-operation progress output, maxGap and the fixed random seed all stay as they are. I still need to check that cstdio and memory are still needed once the rest goes, and to confirm vector is no longer used, since it was only reached indirectly. Dropping the statistics calls also removes the two SYSDBA service attachments. The first of them came before dm.Connect, so the run now starts straight with the connection.

Whatever parses RESULT lines also needs attention, probably the working-day script. If it reads versions_before or versions_after, those fields will vanish, and it must switch to fbstat -r output captured after the run. The script also has to actually run fbstat -r, on the same database path, once the benchmark exits. The build may link fbclient only for these calls, and that still needs a look. Other files are likely to change alongside this one.

For checking, both modes, keep and end-idle, should still print a RESULT line with mode, operations, windows, saves, refusals, seconds, next, oldest_active, gap and max_gap, and no version fields. The working-day run should still show the record-version contrast between keep and end-idle through fbstat -r after the day. A build check should confirm nothing else in the file still needs the removed headers.